The virtual keypad window is not consistent in how it handles errors. When a tick box on the keypad is clicked and the logic behind it fails, nothing reports the failure; the error runs out of the handler into the Qt event loop. The two button handlers do catch and report failures. But if the refresh that follows them fails, that failure is not caught either. The keypad should handle failures the way the other tool windows now do. Every failure from a key, a tick box or the refresh should go to the error reporter. Once a key's work is done, the window should always show the current state, even when that work failed.

Today cmdKeyPf_Click and cmdKeyMa_Click each wrap their align:: call in a try/catch on std::exception and pass it to app::VbErrNumDes. After that they call ShowState, and nothing guards that call. chkKeyPf_Click calls align::chkKeyPf_Click with no guard at all, so a throw there escapes into Qt. ShowState redraws the three tick boxes by hand. For each one it takes a QSignalBlocker and sets it checked when Value == 1. The other windows (frmAdjMode, frmSetVolume, frmMain) are moving to app::Guarded and to the shared platform::show helpers, and the keypad should follow.

I'll put a small local helper, handled, next to the two key handlers. It runs the work inside app::Guarded and then runs ShowState inside a second app::Guarded under the same tag. The state is shown even when the work failed, because the work may have changed it partway. A failure while drawing is reported rather than thrown. frmAdjMode uses the same pattern. I keep it as a per-file template rather than a shared one for now, because each copy binds to its own window type. chkKeyPf_Click gets a plain guard and still does not redraw afterwards. The box already shows what the user clicked.

In ShowState the loop becomes platform::show(chkKeyPf[i], w.chkKeyPf[i]). I'll include platform/ui/Widgets.h and drop QSignalBlocker. I still need to confirm that this overload blocks signals the way the QSignalBlocker loop it replaces did. If it doesn't, redrawing a box would fire its click handler and write the value back into the logic. It should also tick the box exactly when Value == 1. Tests should check three things. A throwing chkKeyPf_Click is reported and does not propagate. After a throwing key action the boxes still match the state. Refreshing the boxes calls no handler.